Opening a large PostgreSQL table is slow when the connection reads through a cursor (UseDeclareFetch) and the rows are shown in the table's primary-key order. The first screen of rows can wait well over half a second at ten million rows, because the server prepares a plan for reading the whole table when only the first block is ever read before the read is closed. The first rows should appear promptly no matter how large the table is, with the same rows in the same order as before.

Today OpenOn builds a windowed query only when PostgreSQL has to sort on a column, limited to SortedFirstRows. Otherwise it runs BuildViewQuery, which asks for the whole table. When the connection holds a transaction for an open cursor (PostgreSQL with UseDeclareFetch), the read is closed again by CloseReadBetweenLooks right after the first block. Later blocks go on after the last row's key, as long as the key orders the rows. So the statement that opens the table asks for every row but only its first block is ever used. On a very large table the server spends its time planning that whole read before the first rows arrive.

The fix is to ask for just the first block in exactly the case where the read will be closed and resumed by key. That means the cursor holds a transaction, orderColumns is not empty, and ReadsByKeys holds for the view. In that case I use BuildWindowQuery with ResultReader::MaxRowsPerBlock as the row count, and I keep the existing sort limit when it applies. I don't narrow every read this way. Where the read stays open, or can't resume by key, later blocks still come from the same statement, and cutting it short would lose rows. The cursor check is now needed in two places, so I lift it into CursorHoldsTransaction. The same value then sets state_->cursorHoldsTransaction and the query choice, and the two can't disagree.

Nearby, the window query learns to skip on the key's index for unfiltered key order. The estimated row count may now come from the table's planned rows. A deployment test that ends the sessions should expect that estimate to still be present. Tests should show that the first screen matches the expected key order, including for a table with a two-column key. They should also show that reading on past the first block gives the same rows as before.